The unreachable-notices test in the menu's periphery suite sleeps a flat four seconds after clicking a button and then checks that the banner never appeared. That wastes time on a fast machine and can finish too early on a slow one, before the notices read has even given up. The test should wait exactly until that read is over, with a generous upper bound, so it is fast and reliable. This suite also uses its own local ways to open the menu and click controls. It should use the shared test helpers that the other menu and login suites use.

Right now `abrir` shows the menu modelessly and calls `QTest::qWaitForWindowActive` with a 2000 ms limit, but ignores the result. If the window never becomes active, the test goes on anyway and fails later in some confusing way. The clicks go through a local `pulsar`. The other suites are dropping their own copies of that helper in favour of a shared `clickControl`, which calls `click()` on anything that is a `QAbstractButton` and otherwise clicks at the widget's centre. I want this suite on the same helpers, including the shared `waitUntilActive`. That way activation and clicking behave the same in every menu test.

The real problem is in `unreachableNoticesServerNeverHoldsTheMenu`. The test points the notices client at a mute `QTcpServer` (`mudo`). It checks that `showModeless` returns in under 1500 ms and that `cmd_Stock` still starts `Stock.exe`. Then it calls `QTest::qWait(4000)` and asserts that `lblBanner` is hidden, `tmrBanner` is inactive, and the log does not mention `Index21024`. The four seconds is just a guess at how long the client's read takes to give up. If the guess is too short, the assertions run while the read is still pending. They pass trivially, because the banner was never shown to begin with, so the test proves nothing. If the guess is long, every run pays for it.

I can't wait on the banner itself, because its absence is the starting state and tells me nothing. What does change observably is the connection. The mute server accepts it and never answers, and eventually the client hangs up. So I'll poll inside `QTRY_VERIFY_WITH_TIMEOUT`. Each poll takes any sockets waiting in `nextPendingConnection()`, keeps them in a list, and is satisfied only once the list is non-empty and every socket in it is in `UnconnectedState`. Requiring a non-empty list covers the moment before the client has connected at all. Checking every socket covers a client that retries or opens more than one connection. The 15000 ms limit is only a ceiling for slow machines, not an expected duration. The server side probably only sees the disconnect once its event loop runs, and the `QTRY` macro keeps that loop going between polls.

When the server side sees the hang-up, the client's empty answer may still be queued on its way to the menu. That is why I call `QCoreApplication::processEvents()` once before the assertions. It lets the menu handle that answer, so the checks run against the state after the read has finished.

This needs `<QTcpSocket>` for the socket state and `<algorithm>` for `std::all_of`. The sockets belong to the server, so there is nothing extra to free. Every other `pulsar` call in the file changes to `clickControl`: in the mobile-order checks, the help panel buttons, and the consent buttons. `abrir` switches to `waitUntilActive`. I still need to look at how that helper reports a window that never becomes active, and make sure that failure surfaces in the test.

The test should pin down three things. First, the menu stays responsive while the notices server is silent. Second, the client does give up within the ceiling. Third, once its empty answer has been delivered, no banner shows, the banner timer is stopped, and nothing is logged against the menu. The existing `mobileOrderConnection` and `updateConsent` expectations should pass unchanged with the shared click helper.